The paint manager manages its GDI resources by hand. That covers the offscreen DC and bitmap, the drag bitmap, and the font handle held by each font record. Each place that frees one has to remember to do it, and the font-deleting code is copied into every removal path. An early return or a missed branch leaks handles or frees one twice. Nothing catches code that touches the manager from a thread other than the window's. I want each of these handles to have a single clear owner that releases it automatically. I also want a debug check that calls which mark the window for repaint come from its own thread.

Right now the header keeps m_hDcOffscreen, m_hbmpOffscreen and m_hDragBitmap as raw HDC and HBITMAP members. DropOffscreen tests and deletes each one, then nulls it. OnPaint selects the offscreen bitmap, saves the old object, and restores it by hand after the blit. The font tables are worse. AddFont, both RemoveFont overloads, FreeFontTable, SetDefaultFont and RebuildFont each call DeleteObject on info->hFont, sometimes followed by delete info. If one of those copies drifts, the font leaks or gets freed twice.

I'll change the three members to the RAII wrappers: MemoryDc for the DC and GdiPtr<HBITMAP> for the two bitmaps. DropOffscreen then becomes two reset() calls, and OnPaint can use ScopedSelect instead of restoring the bitmap itself. The member order in the header matters here. m_hDcOffscreen is declared before m_hbmpOffscreen, so on destruction the bitmap goes first, and it is already deselected by then. I still need to check what happens to m_hDragBitmap in the drag code.

The font records stay as raw TFontInfo pointers inside CStdStringPtrMap, so I can't wrap hFont in GdiPtr without touching that struct and everything that reads it. Instead I'll add two private statics, and make them the only places that free a record's font. SetFontHandle moves the old handle into a temporary GdiPtr and stores the new one. FreeFontRecord accepts null, clears the handle, and deletes the record. Accepting null lets FreeFontTable lose its continue branch. A matching comment in the header states the ownership rule. In SetDefaultFont I'll still assign target = wanted afterwards, so the old handle has to be released before that copy overwrites it. That is why I call SetFontHandle(target, nullptr) first.

For the threading part I'll record m_dwOwnerThread, which is zero until Init sets it, and expose it through GetOwnerThread. NeedUpdate and both Invalidate overloads will call SKINUI_CHECK_THREAD(this). Because the check needs the body, NeedUpdate can no longer be a one-line inline. The macro probably treats a zero owner as unset, and I need to make sure of that, otherwise calls made before Init would trip it.

Tests should cover these cases:
- Replacing a font id, removing a font by handle and by id, and rebuilding or freeing a table all leave the GDI object count unchanged.
- Resizing the window, which drops the offscreen, does not leak.
- In debug builds, calling Invalidate from another thread fires the check.